The AbsentThenFound test deletes the statscir and imager library links when it finishes, so whatever runs after it starts with the libraries missing. The links should stay in place after the test, while each run still begins from a state where they are absent.

Right now AbsentThenFound builds paths for libkexstatscir.so and libkeximager.so under KEXIO_LIBRARY_LINKS and removes them at the start. A local Remove struct then deletes them again in its destructor when the test exits. That second cleanup leaves the link directory emptied of both libraries. Probably anything that runs later in the same binary and expects them to be present sees a different state depending on test order. I drop the Remove guard and keep only the removal at the start. I add a comment saying that this clears what an earlier run left behind, and that this run leaves its own links.

I could recreate the links in the destructor or move the setup into the fixture. That is more machinery for nothing, because the test already produces the "found" state itself. The removal at the start still guarantees the "absent" phase on a rerun. fs::remove on a missing path just returns false, so a first clean run is fine. A test should check that the links exist after AbsentThenFound and that running it twice in a row still passes. I still need to look at whether other tests assume the links are absent.